The header comment for the per-channel observation output says only that doppler_hz is the L1 carrier Doppler, positive when the satellite approaches. It does not say where that value comes from in each epoch. Anyone comparing the column to other Doppler sources needs to know what it represents. The comment should state that.

The comment describes each output column. For doppler_hz it gives only the L1 carrier and the sign convention and says the column is empty on channels not tracking. It does not say which measurement fills it. The value has two sources. In a channel's first tracking epoch there is no earlier carrier phase to difference against, so the value is the NCO Doppler at the epoch. In later epochs it is the mean Doppler over the interval, taken from the accumulated carrier. A reader could take the column for an instantaneous value, or a smoothed one, and misjudge the jump after acquisition.

I am changing only the wording. I am putting the two-source explanation inside the doppler_hz sentence and keeping the rest: cn0_dbhz, the empty computed columns, and the precision notes. I still need to confirm in the code that fills the row that the first-epoch and later-epoch behaviour really matches this description. If a test checks the output format, the comment change should not affect it.